When the backup form builds its file list and a folder name is checked against the directory exclusion list, the check runs with an empty context label. Any problem it reports probably cannot be traced to where it came from. The check should identify the backup form's AddItem routine, like other callers presumably do.

Right now skippedFolder skips folders in three cases: the path contains "Backup_" (ignoring case), the name is "Recycled" or "pagefile.sys", or a non-empty upper-cased name matches DirExclusionList through MatchesFilterList. The third argument to MatchesFilterList is an empty {}. I take that argument to be the label that names the caller, probably in whatever the filter code reports about a bad pattern. With it empty, a report coming from this path says nothing about its origin. I will pass FormularLabel("AddItem", "frmMain_BackUp") instead of leaving a bare string there. That keeps the label in the same form other places build it, and it needs Globals.h included. I still need to confirm that FormularLabel is declared there.

The matching itself must not change. The name is still tested only when it is non-empty and still upper-cased first, and the "Backup_" and fixed-name checks stay as they are. The long condition in AddItem and the return expression both get rewrapped to the formatting style used elsewhere, without any change in behaviour. A test should pin down that a folder named in DirExclusionList is still skipped. If the filter code exposes its reports, the test should also check that one raised here carries the AddItem/frmMain_BackUp label.